Quillory overwrites base.db and plan.db on every save, so a user who deletes or mangles notes or tasks has no way back to how they were earlier. Each day's first save should first keep a copy of the file as it was into a backup folder inside the data folder. The last fourteen days should be kept. A backup that cannot be made must never block or disturb saving.

Right now TQuillor::Create builds StickerDatabaseFile and TaskFile from the data file path alone. Each of them wraps a GuardedFile that only keeps an unreadable file before a write. Nothing keeps an older good copy. I want the copy made at the write level, so every save path gets it, not just the startup one. So GuardedFile, StickerDatabaseFile and TaskFile take an optional DailyBackup that defaults to nothing. Existing callers and tests that use only a path still compile and behave as before. Here I pass DailyBackup(DataFile(kBackupFolder), LocalNow), with kBackupFolder set to "backup\\". The clock is injected so tests can move the date forward.

The edge cases are these. On the very first write there is nothing to copy yet. If a copy for today already exists from an earlier start, it stays untouched. The backup folder may be impossible to create, for example when a file sits where it should be. In that case the write still succeeds and no error box appears. Older copies are pruned to kKeptBackupDays. The tests should pin down the dated name that BackupName produces and that the copy holds the bytes as the day began. Over twenty days of writes, only the newest fourteen copies should remain. There should also be an end-to-end check that a closed sticker leaves backup\base.db.<today> equal to the original file.